The seek that puts the current track's cursor on the first record at or after the time selection's start, while noting the latest end of the records before it, is only reachable inside the clear code's private helpers. Other editing paths need that same cursor placement and "ahead" end tick when notes are not split. They should get it from one shared, declared entry point instead of copying the seek.

Right now SeekRangeNotingEnd, inside the anonymous namespace, does three things itself. It fetches GetCurrentTrackEventsPtr. It runs SeekEventListNotingEnd from gTimeSelection.start.tick with a latest-end accumulator. It calls SetCurrentEvent on the result and then fills request->before with a KnownEventRun built from the offset and the latest end. Only the seek-and-set part is general. The KnownEventRun bookkeeping belongs to the clear. So I'll lift the seek into a public function outside the namespace, next to gCutRangeHint, and declare it in the header with a comment tying it to how SeekEditStart positions the cursor when notes aren't split. I prefer a public function over exposing the whole helper, because callers shouldn't have to construct a ClearRequest just to seek.

The new function zeroes *aheadLatest itself, so callers can't pass stale values. It returns whatever SetCurrentEvent returns. I'm assuming SetCurrentEvent passes its argument back; that needs a check, or I store the pointer first. A null list has to still give a null cursor, set the current event to null, and leave request->before untouched. SeekRangeNotingEnd then shrinks to a call plus the offset, computed against GetCurrentTrackEventsPtr again, which is fine since the list hasn't moved. A test should pin down four things: the cursor position, the latest end over the records ahead of it, a zero end when nothing precedes the start, and the null-list case.